The test that checks chunks placed after the image data are read the same way a --recompress reads them covers only still images. An animated PNG can also carry a compressed text chunk after its first frame's data. We need coverage that such a text is read, and that the resulting texts and pixels match what PIL reports. PIL's comparison today looks only at the first frame, so for an animation it would neither check the other frames nor reach the texts that PIL collects only after it has read every frame.

Today `ChunksAfterTheImageDataAreReadAsOnARecompress` builds its cases from one still image, `GrayPng(40, 30)`. An `after` lambda copies it and inserts the given chunks at `png.size() - 12`, which places them just before IEND. Each case is then compared against `PilTextsAndPixels`. That helper opens the file in PIL, calls `load()`, and prints the sorted texts along with an MD5 of `convert('RGBA')`. For a still image this is the whole picture. For an APNG it covers only the first frame. Also, as I understand PIL, an animation's texts after the frames are complete only once every frame has been read.

So I rework the PIL helper. It keeps one running `hashlib.md5()`, loops `i` over `getattr(im, 'n_frames', 1)`, seeks to each frame and feeds in its RGBA bytes, and prints `im.text` only after the loop. Using `getattr` with a default of 1 keeps still images working. For them the digest covers exactly the one frame, so the hash value is the same as before and the existing cases are unaffected. The Python program goes on several lines with `\n` separators because it needs a `for` statement. The comment needs to say that it hashes every frame and that texts are read after the frames.

On the test side, I generalise the lambda instead of copying the insertion logic. A `before(png, chunks)` takes the PNG by value and inserts the chunks before the trailing 12-byte IEND. `after` then becomes `before(GrayPng(40, 30), chunks)`. This also means the image is rebuilt with `GrayPng(40, 30)` for each case instead of copied from `rows`. For the animation I use an existing fixture, `pil_rgba_disposal_blend.png` under the apng fixtures, read with `ReadBytes`, rather than building an APNG by hand. That fixture has several frames, disposal and blending, so hashing every frame actually exercises something. I add one case, "apng-ztxt", which inserts the existing `zTxt` before IEND and expects `[('Comment', 'after the rows')]` with no error.

The new case should pin down two things. The animation reader has to pass over the first frame's data and then still collect the zTXt that follows it. And the frames produced have to match PIL's frame by frame. If the reader dropped the trailing text or changed any frame's pixels, the comparison would fail. I should check that the fixture has no texts of its own, because the expected list contains only the Comment. Whether the rest of the reader's code needs changes to make this case pass still needs a look.